Two tests in the element-records test file, ReadsFullRecordsOfEveryKind and OlderAndPartialRecordsTakeTheirDefaults, have their assertion blocks sitting flush at column zero. The lines just above them in the same test bodies, such as the line taking request.elements, are indented two spaces. This makes the tests hard to scan and looks like a formatting slip. It also makes any later real edit to these blocks noisy in review. Please bring the assertions back to the file's normal indentation so the test bodies read as one block. What the tests check must not change.

In both tests the opening part is indented properly. The JSON literal is followed by `const auto& maps = request.elements;` at two spaces. After that, everything through the closing brace starts at column zero: the local references such as box, drawing, markup, table, shape and line, every EXPECT_ and ASSERT_ line, and the explanatory comments. The compiler doesn't care, but a reader sees the body fall out of the function halfway through. The likely cause is an earlier paste or merge that lost the leading whitespace. That is my guess, not something the lines themselves show.

The fix is to indent each of those lines by two spaces, matching the `maps` line and the rest of the file's test bodies. I'm choosing to change only leading whitespace over running a formatter across the whole file. A formatter might also rewrap the long EXPECT_EQ lines. Examples are the ocrTextBlocks bounds check, the skipped-message comparison and the inputBoxes options comparison. Rewrapping them would turn a pure indentation cleanup into a harder-to-review reflow. Keeping each line's content byte-for-byte identical apart from the indent makes the change trivial to verify.

A few details need care. Trailing comments must stay attached to their statements. These include "moved: the box, not the paths", the table note about the default 80 × 28 cell, "kept as sent; drawing normalises", the "1.5 × fontSize" note, and the comment about the older `color`. The full-line comment about records without size being written at 100 × 50 must move in with the code. Blank lines between groups of assertions stay as separators. The parentheses around brace-initialised vectors and arrays inside EXPECT_EQ are needed so the macro doesn't split on their commas, so they stay exactly as they are. The non-ASCII characters in the comments, the multiplication sign, must be kept and not mangled by an editor re-encoding the file.

The order of assertions matters and must stay the same. The ASSERT_TRUE on box.visualLines guards the dereference of visualLines just after it. The ASSERT_EQ on markup.rects.size() guards the indexing of rects[1]. The ASSERT_EQ on table.cells.size() comes before the cells[0] accesses. The ASSERT_EQ on the ocrTextBlocks size comes before `.at(0).text`. Re-indenting leaves all of these in place.

Nothing outside this file needs to change, since no behaviour or interface is touched. It would be worth a quick look through the rest of the file, and perhaps sibling test files, for the same flattened indentation. Any such spots can be fixed the same way or noted for a follow-up, but they are not part of this task.

The tests themselves are the check. Both should compile and pass exactly as before, with the same assertion count. Nothing new needs testing because no expected value changes. The only extra check I'd do is confirm the change is whitespace-only, for example by comparing the file ignoring whitespace. That confirms no literal, such as "rgb(10, 20, 30)", "group_element_9" or the skipped-message text, was altered along the way.